Reading a cell by row and column index from a recordset does no bounds checking. A row or column the result does not have gets read past its end, where it should be refused. It should be rejected with the same kind of AppError that a lookup of an unknown field name raises. Callers then get a predictable, catchable error in place of undefined access.

Right now Recordset::value(row, column) goes straight to data_->rows.at(row).at(column) with no checks of its own. A row at or past recordCount(), a negative index, or a column at or past fieldCount() is handed to the container untouched. The test comment calls that reading past the end. Elsewhere a name that doesn't exist, like field("Nome"), already throws platform::AppError. So a bad index should behave the same way.

I'll guard both axes in value() before touching the data. A row out of range throws 3021 with the BOF/EOF message. A column out of range throws 3265 with "Field %1 does not exist." and the column number. Both use "Recordset" as the source. Checking the row first means a call with both indices bad reports the row. The test should pin one column past the end, one row past the end, and a negative row, on the existing one-row result from Inventory.tbNotes.